Today a failed open or parse in the network port (and in the serial device beside it) leaves its reason in side state. Callers must pass a scratch reason string to Parse, or read OpenError() and OpenStopped() after a false return from Open. That state is easy to forget, read stale, or share by mistake. Each call should instead hand back either its value or its failure, with the reason and the kind of failure carried together.

Right now NetworkPort::Parse returns an optional Address and writes its plain-words reason into a string the caller passes by reference, clearing it first. Open returns a bool and leaves m_openError and m_openStopped on the object, to be read afterwards. SerialDevice works the same way, with OpenError() and OpenRefusedAsBusy(). The reason lives apart from the result, so a caller can check one and forget the other. I will make Parse return CResultOf<Address, std::string>, so every failure branch just returns its message. Open on both devices will return CResultOf<void, OpenFailure>, where the failure carries a kind and the text. The refused case becomes kRefused and a held serial device becomes kBusy. A stop request probably maps to its own kind in place of m_openStopped, though I still need to confirm which kinds OpenFailure offers. The m_openError and m_openStopped members go away, and every caller of these accessors needs updating; I still need to find those callers.

The messages themselves stay word for word. The parse test should check Ok() against the expected outcome, check that Error() contains the expected fragment, and read fields through Value(). The open test should compare the whole OpenFailure for a refused connection, including the kind and "connection refused by 127.0.0.1:PORT". For an unknown host it should check that the text starts with the host name. It should also confirm the port is not left open after a failure.